The intrusive reference counting in the binding machinery is written by hand in several places. Each place has its own copy, move, assign and destroy logic: the binding record reference, the binding index reference, and the AST body handles. This duplication is easy to get subtly wrong and tedious to review, and each copy handles null and self-assignment slightly differently. I want all of these handles to share one reference-counting mechanism, with the same behaviour as today. Long record chains must still be released without recursion, and the existing tests must still pass.

Today `SharedRecord` is a full class that owns a raw `const BindingRecord*`. It has its own copy constructor, move, swap-assignment and destructor, and its private static `release` walks the chain. That loop decrements `record->references` and, at zero, steals `previous.record_` with `std::exchange` before deleting by kind, so a long chain unwinds iteratively. `IndexRef` repeats the same pattern for `BindingIndex`: a copy constructor that bumps `references_`, a destructor that deletes at zero, and a `make` that sets the count to 1. `BindingLog::add` reaches straight into `index_.index_` to add an entry.

My plan is to keep only the policy per type and let a shared `Counted<Policy>` template own the pointer mechanics, which the AST body handles will also use. For records, `BindingCounting` provides `retain` and `release`. `release` keeps the same newest-first loop, but it now asks the counter itself whether the count dropped to zero (`references.drop()`). It unlinks the predecessor through the handle's own `release()` instead of touching a private field. The count becomes a `RefCount` rather than a bare `mutable uint32_t`, so increment and decrement go through one type. `IndexCounting` likewise shrinks to retain, and to release that deletes at zero. The alternative of exposing the raw pointer to the chain walker would keep the friend-style coupling I want to remove.

Some callers have to follow. `SharedRecord` becomes `SharedBinding`, and `BindingLog::add` should go through a `writable_index()` accessor, which probably also decides when the index may be mutated in place. Everything else that constructs an `IndexRef` through `make` still needs a look. A test should build a very long chain of bindings held only by the log and destroy it without a stack overflow. It should also check that a function capture holding a mid-chain record keeps that record alive after the log is gone.